When an application that uses the ODBC driver forks while another thread is writing trace output, the child process can inherit the TRACE lock in a held state and then deadlock on its first trace write. Forking should leave the trace lock usable in both the parent and the child.

The trace header exposes the stream functions: open, raw writes, and logging under the TRACE lock. It has nothing for a fork, so a child forked while some other thread holds gTraceLock gets a copy of a lock that no thread in the child will ever release. The other process-wide locks have the same problem (handles, back-end, installer, the SCS layer). For those, I am giving each module a prepare/parent/child trio that a central fork_handlers installs once, from LibAttach, before TraceOpen. Trace follows the same pattern. TraceForkPrepare locks gTraceLock, TraceForkParent unlocks it, and TraceForkChild calls ResetInChild. The child's only thread is the forking one, so making the lock new there is sound, and it is better than unlocking a lock that may be recursive or owner-tracked.

The order in which the handlers take the locks matters. Trace is probably innermost, since any other module may log while holding its own lock, so trace should be taken last in prepare. The installer's comment needs that ordering looked at too. A test should fork while another thread sits inside a trace write and check that the child can trace, and that the parent keeps tracing afterwards.